The existing turn test only shows that clicks made during a field effect are all gone by the time the piece moves. It cannot tell whether the input queue is emptied after each flash of the banner and again before the move, or only once at the end. A click made during the first flash could wait through the whole effect and still pass that test. I want a test that pins down when each drain happens: a press is dropped by the first drain that follows it and never seen by a later pause. The point is that the effect's timing stays exactly as intended.

Today `ClicksDuringAFieldEffectAreDroppedUpToTheMove` pushes a click in every pause and then checks two things: the log shows the clicks, and `SDL_PollEvent` finds nothing afterwards. That only proves the queue is empty at the end. The field effect has seven pauses. Pauses 0 to 5 are the banner pictures, two per flash, and the queue should be emptied after each flash. Pause 6 comes before the move and is followed by one more drain. Nothing checks that pattern, so a regression that dropped the per-flash drains would go unnoticed.

I'll add a second test that makes a single press in one chosen pause and watches the queue in every pause. The pause hook is a plain function taking a `Uint32`, so the chosen pause, the counter and the list of pauses that saw the press have to live in file-level variables. That needs `<vector>`. The hook calls `SDL_PumpEvents` and peeks with `SDL_PeepEvents`, leaving the event in place. It peeks before it pushes, so a pause never counts its own press.

The expected cases follow the layout:
- A press in the first picture of a flash (pauses 0, 2, 4) is still waiting in the second picture of that flash (1, 3, 5).
- A press in the second picture is seen by no later pause.
- A press in pause 6 is seen by nothing.

Every case also checks these:
- There are exactly seven pauses.
- The log reads the field message, one `MAUSKLICK`, then the move line.
- The queue is empty afterwards.

One table with `SCOPED_TRACE` keeps the seven runs readable. The counter and the list are reset for each case so that one run cannot leak into the next.